Today the implants object can only place generic implants built from a diameter, a length and a connector height. A project cannot hold an implant taken from an implant library, whether the current library or one of the named library files. An implant that is already placed cannot be resized or swapped for another library item without deleting it and placing it again by hand, which loses its position, connector tilt, colours and selection. I want library implants to be placeable. I also want any implant to be changeable in place, so that planning does not have to start over.

Right now AddImplant does everything in one body. It checks the position against -1 and the count, sets the creator to Generic mode with the three dimensions, and inserts the 3D implant at the head or after i-1. It builds the cuts, renumbers, places the implant, turns it with the jaw, selects it, and then calls ApplySettings(i). ApplySettings takes its colours from the object's own ScrewColor and ConectorColor. Nothing in this class knows about vtkImplantLib. There is also no operation that rebuilds an existing implant. The only way to get a different implant is to remove and add, and that resets the placement and the colours.

I don't want a second copy of the insertion sequence. So I'll pull the shared steps out into InsertNew, which takes a library flag and stores it on the 3D implant as LibraryImplant. AddImplant keeps its validation, sets the generic creator and calls InsertNew. AddLibraryImplant will set up the creator from a library item instead and then go through the same path. ApplySettings has to take the screw and connector colours as parameters. New implants pass the object's defaults, but a rebuilt implant must get back the colours it had. For a rebuild I'll capture a Kept record: placement, connector tilt, shown flags, colours and selection. Then I delete implant i, insert the new one at the same index, and restore the record. I'll do this with Keep, Delete and Rebuild, not by mutating the existing representations. The four lists and the cuts are all built together in InsertNew from the creator, and patching them piecemeal would be fragile.

Finding a library item needs a policy. I'll search the current library first and then each named library file, which is what CQlmLibraryLookup gives me. The default loader reads the file through CImpLibFile. SetLibraryLoader lets tests replace it so they don't touch disk. SetLibraries takes the current library without owning it, because the library belongs to whoever loaded it. FindLibraryImplant and FindLibraryComponent return null when nothing holds the item. Matching ignores the platform. The identifier and the name are what the stored data can be trusted to carry.

Edge cases. An implant no library holds should not fail: it falls back to a generic implant with the dimensions passed in, so projects that refer to a missing library still open in a usable form. The component name "Standard" means the generic connector of connectorHeight, not a library lookup. Some named items, probably "Ancor Pin" and "Pino Fix", are shown without a connector. ChangeImplant and ChangeLibraryImplant with an index that does not exist must change nothing, and AddLibraryImplant keeps AddImplant's position bounds. After a rebuild the new 3D implant has new cut objects. Anything that holds the old pointers, such as the cuts' Implant pointer or a pending drag preview, needs a look so it doesn't keep a stale reference.

Beyond this header, the source needs the implementations and the constructor has to hand the default loader to Libraries. Whoever sets up the project should call SetLibraries. Saving and loading probably need to record the identifier, platform and names for library implants, and I still need to check the archive code for that.

Tests should pin down several things. Adding a library implant with an unknown identifier gives a generic implant with the given dimensions. Lookup prefers the current library over the files, and a file is read through the injected loader. ChangeImplant keeps the matrix, connector matrix, shown flags, colours and selection while the dimensions change. An out-of-range index leaves the count and every implant untouched. The numbering after a rebuild stays 1..n.